The lookup code that reads an over-large area-code file whole keeps its own read loop. That loop duplicates the file-reading helper and zero-fills a std::string it then overwrites. Reading from a descriptor the caller already opened and measured should use the shared helper. The behaviour must stay the same: growth past the limit means "too large", and any other failure is an error.

Today readFileBytes opens the file by path through openRegularFile, caps maxBytes at SIZE_MAX / 2 so one spare byte still fits, and reads into an uncleared buffer that it grows as needed. The lookup side cannot use it, because useFile already holds an open fd and the size it measured. So it has its own readWhole over FileSource. That loop resizes a std::string and relies on the source to report tooLarge. I split readFileBytes in two. The path-based function opens the file, then hands the fd and size to a new function that starts by resetting the problem to empty, applies the cap, and reads from the fd. The caller keeps ownership of the fd and closes it. FileBytes has to befriend the new function in place of the old one.

In useFile I call it with kAreaCodeFileSizeLimit and a FileProblem. A tooLarge kind means the answer is not a failure; any other problem means failed. This keeps the old distinction. The edge cases a test should pin down are a file that grows past the limit after being measured, which must report tooLarge, and a file read exactly to its end. It is also worth checking that a failed openRegularFile still reports its own problem through readFileBytes.